ReplacingFile's commit and syncFileSystem carry the same guard for a missing descriptor, the same error capture and the same cancel-on-failure, differing only in whether fsync or syncfs is called. Fold them together so the two cannot drift apart, without changing behaviour.

Today commit checks m_descriptor, calls ::fsync, stores qt_error_string(errno) and cancels on failure, then calls place(). syncFileSystem repeats the same check, the same error text and the same cancel path around ::syncfs, and returns true instead of placing. Both calls take an int descriptor and return int, so a private helper that takes a function pointer can hold the whole shared body. I'll declare it in the header, with a note that a failure cancels the temporary.

Passing a plain function pointer fits better than a bool flag or a std::function. A flag would only bring back a branch inside the helper. A pointer keeps the call site explicit, and nothing needs capturing. commit then becomes the sync followed by place(), and it stops early if the sync fails, the same as now. I have to keep the "The file is not open." message, and make sure errno is read before cancel() runs, as it is now. A test should pin down the closed-file error for both calls, and check that a successful commit still replaces the target.